Scanning the motion network from the project pane, whether by rescanning the station list or by re-saving it, runs behind a progress dialog that cannot be stopped. On a large or slow network the user has to wait for every station to be read. There should be a way to cancel from that progress dialog. The scan should stop before it reads the next station and should never go on to the re-save. The station node should then say the scan was cancelled and list no stations, because a half-read network is misleading. A later full rescan should show the network again.

Today `_fnRunDriveWork` builds its `QProgressDialog` with an empty cancel text, so the scan's dialog has no Cancel button. Once a rescan or re-save starts, the only way out is to let it read every slot. The other half of the feature lives elsewhere. The dialog gains an opt-in cancel button whose click only sets an atomic flag, notifies its waiters and disables itself. The network manager probably checks that flag between slot reads and records the outcome in `m_bScanComplete` and `m_bScanCancelled`. `fnFillStations` shows string 34090 when a scan was cancelled. What I am writing here is the pane-level test that holds all of this together against the drive simulator.

I keep the dialog's cancel as a request rather than using `QProgressDialog`'s own cancel. The stock `canceled` handling would reset and hide the dialog while the worker thread is still talking to the drive. That would let the user start new drive work on top of it. So after the click the dialog has to stay visible with its button disabled until the scan reaches its next stop. The test asserts exactly that at the moment of the click.

To cancel "between stations" in a repeatable way, I need the scan to pause at a known point. I use the slot-read observer on `CTWXNET_MGR` and a small gate built on a mutex and a condition variable. The gate records every slot it sees and blocks the worker when slot 0 arrives, until the test releases it. On the GUI thread, a `QTimer` polls every 5 ms for the `driveWorkProgress` dialog. It acts only when the dialog is visible and the gate reports it is held. At that point it clicks `driveWorkCancel`, checks that the dialog is still up with the button disabled, and then releases the gate. If the button is missing, the timer releases the gate anyway, so the worker cannot hang. The test then fails on `bClicked` with a clear message.

The simulator starts with the network running: slot 0 holds a K-T Slave, and slot 1 holds one but finds a VRK-TWX-XQ32AB that a re-save would take over. That second station matters. Without a cancel, a re-save would go on to rewrite it, so seeing no extra request proves the cancel also stops the re-save. I first run a full rescan (33633) as a baseline: the master caption and both station captions. Then I loop over the rescan and the re-save (33639) and cancel each at slot 0.

After each cancel the test checks several things. The progress dialog is gone. The gate saw only slot 0. The simulator's request log grew by exactly one slot read, "0", and one network request, the rescan request. `m_bChangePending` is false. The root caption equals the loaded string 34090, and the root has no children, not even the station already read. I reset the observer at the end of each iteration.

A last full rescan must restore the master caption and both children. That shows a cancel leaves nothing stuck. The test needs `UiServices` for `fnLoadString`, the shared `TwxNetRequests` helpers for parsing the log, and the Qt and standard headers the gate and timer use. The lower-level edge cases are better pinned in the manager tests against the simulator. Those are a cancel before the scan starts, a cancel after the fifth station, and a cancel that never comes.